FormatFloat and FormatCurr get several picture cases wrong. If the chosen section is empty, such as a positive value with a picture that starts with ';', the result is an empty string instead of the general format. A negative value that rounds to zero stays in the negative section when there is no zero section, instead of using the first section. Integer digits for a picture without integer placeholders are placed before any leading literal text, not at the decimal point. TryStrToFloat also needs a Single (float) overload, so callers that parse into float do not have to convert by hand.

Today formatPicture receives a generalFallback string from its callers. FormatFloat and FormatCurr fill that string with FloatToStr or CurrToStr only when the whole picture is empty. Otherwise they pass an empty string. So when the picture is non-empty but the section it lands on is empty, the result is empty text. Take ";0.00" with a positive value: sections[0] is empty, and formatPicture returns the empty fallback. The intended rule is that an empty picture, or an empty chosen section, gives the general format. I want formatPicture to produce that text itself.

Section choice has a second flaw. For a negative value with a second section, the code moves to sections[1] and drops the minus sign. It then checks for zero against that section, but it only switches if a non-empty third section exists. A negative value that rounds to zero with no zero section therefore stays in the negative section. The rule should be: the third section if present, else the first, and never a minus sign. I will track an index, `chosen`, with a small `present(k)` helper, and re-analyse the picture for the new section. Because only sections 1 and 2 are gated on being present, an empty chosen section can only be sections[0]. In that case I call generalText on a copy of the value. I clear its sign when writeMinus is false, which covers a value that rounded to zero. Precision is 19 when maxPrec exceeds 18 (the currency path) and 15 otherwise. With this in place the three FormatFloat and FormatCurr overloads no longer build a fallback string, and the generalFallback parameter goes away.

I also check the zero test against the section chosen by sign, then re-pick. A value can round to zero under the negative section's precision, and the zero decision should follow the section that was actually in effect. Values that are not finite still go to nonFinite first, unchanged.

In layPicture, a picture with no integer placeholders currently gets its integer digits inserted at position 0 after layout. That puts them before any literal prefix, so "'x'.00" gives the digits ahead of x. Emitting them through emitIntegerDigit at the point where the first '.' is met, still excluding scientific pictures, puts them where the integer part belongs. The old integerCount > 0 guard is not needed, since the loop simply does nothing for zero. One case needs a look: a picture with no '.' and no integer placeholders. It previously got the prefix and would now print no integer digits. I should confirm whether analysePicture or the digit layout covers that, or whether it matters.

Separately, I am adding TryStrToFloat overloads for Single, with and without explicit settings, in the same form as the double and Extended ones. Both go through parseFloat. Probably parseFloat is a template, or has an overload that rejects values out of Single's range. I need to check that it does, because the header declarations and tests depend on it.

Tests should pin down several cases. An empty leading section with a positive value gives the general text. A negative near-zero value with two sections uses the first section with no minus. Literal prefixes come before the integer digits. Formatting of "#,##0.00" holds across several decimal and thousand separator pairs. On the Single side, "0.1" parses to 0.1f and "1e39" is rejected as beyond Single.